The fast path that reads an exact dict of plain ints and floats in place assumes nothing can change the dict during the walk. That does not hold when a value is refused. Raising the error can trigger garbage collection and finalizers, which may clear the dict, leaving the borrowed key and value dangling while they are still being read. The walk should stay correct even when a finalizer runs at that point.

Today parse_plain_dict first checks that every key and value is an exact int or float. It reserves space, then walks the dict with PyDict_Next, passing the borrowed key and value straight to builder.read_source, read_target and append. Accepting a value runs no Python code, so the dict is stable between entries. Refusing one is different: read_source or read_target raises an exception, probably for an out-of-range value. Allocating that exception may start the garbage collector, and a finalizer could clear the dict. Then the borrowed key or value can be freed while the builder is still using it. The comment's claim that nothing can change the dict is too strong.

The smallest fix is to take a reference to the key and the value, via Ref::borrow, before reading them. This keeps both alive for the duration of their own reads. I don't copy the whole dict into a list, because that is exactly the cost this path avoids. The walk already returns -1 at the first failure, so it never calls PyDict_Next on a dict a finalizer may have changed. I also rewrite the comment to say this. A test could hit the refusal path with an out-of-range value while a finalizer set up to run during garbage collection clears the dict. It should check that the expected error is raised and nothing crashes.